When the bull's-eye model fit rejects a candidate because its rings fit well but the centre is light instead of dark, callers only get "no fit". Under heavy blur, the finder can mistake a bull's-eye of the other polarity for one of its own. Callers should be able to learn that the rings matched in the other polarity, so they can retry with the sampler inverted.

Today levenbergMarquardt returns nothing when agreement is below kMinAgreement, and also when -levels.b is below kMinContrast. Both failures look the same to the caller. The model counts dark as 1, so a dark centre gives a negative b. A good fit with a positive b of enough contrast is a real bull's-eye seen with the wrong polarity, and that is worth reporting. I'm splitting the check in two. Poor agreement still fails silently. When contrast fails, an optional bool out-pointer is set if levels.b itself reaches kMinContrast. An out-parameter defaulting to nullptr keeps every existing call site unchanged. Changing the return type would ripple through every caller.

The pointer has to pass through refineBullseye, searchBullseye, fitBullseye and fitBullseyeFrom. Pulling the 0.6 default out into a named start blur lets fitBullseyeFrom pass the sigma explicitly. The test should fit a normal frame and check the flag stays false. Then it should fit the same start on an inverted Sampler and check that it returns nothing with the flag set.